The count of waiting jobs ("+N na fila") always goes on the most recently shown job notification. Under dunst that is the wrong place. Dunst draws the oldest notification first, puts urgent ones above the rest, and keeps a replaced notification in its original spot, so the newest one can end up off screen. The count should appear on whichever notification the current notification centre draws first, so the user actually sees it.

Right now the display record keeps `newest`, `newest_waiting` and `former_carrier`. NoteShown takes a `newest` flag: the job shown last becomes the carrier, and an earlier carrier is remembered so it can be reshown without the count. That matches the Windows centre, where a replaced notification jumps to the top. It does not match dunst, which sorts by urgency and then by id from the top and has no limit of its own. Tracking the newest job alone can't express that. I could add a dunst special case to the newest logic, but the order is really a property of the centre, so I'd rather describe it as data: newest_first, replacement_is_new and urgent_first. The port reports it through DrawOrder, and the D-Bus side maps server names.

In place of the single carrier I'll keep a per-job placement with the first-show tick, the last-show tick, an urgent flag and the count shown. I'll pick the carrier by comparing placements under the order. Entries for jobs no longer in the centre get dropped while searching, and the job about to be shown counts as present. The test should pin down these behaviours under the dunst order. The oldest job A carries the count. Reshowing B as concluded leaves B without it. An error for Q1 jumps above A and takes "+1 na fila". After a refresh, A loses its count.